The measure of how much of a rendered picture is flat now lives only inside the hostile-values end-to-end test. The values sweep also needs it, to remark on renderer pictures that are mostly flat (water drawn as one shade, or a picture never drawn). Other tests should be able to use it for any picture size, with one definition, not each test keeping its own copy.

Right now `FlatShare` and its helper `Luminance` are file-local in the hostile-values test and read the file's `kWidth` and `kHeight` constants. The picture is cut into 16 x 16 blocks, and a block counts as flat when its Rec. 709 luminance variance is under 1.0. The sweep runs the renderer on a 320x240 monitor and wants the same judgement, so I am moving the function into the shared renderer-run header next to `MeanBrightness` as an inline function of the `RendererRun` scope. It will take width and height as arguments. I am folding the luminance calculation into the loop so the header does not gain another helper name. The old version divided by `blocks` with no check. A picture smaller than one block would divide by zero, so I return 0.0 when there are no blocks. I also build the index in `size_t` so large widths do not overflow.

The hostile test then calls `RendererRun::FlatShare(shot, kWidth, kHeight)`. I am computing the share once per frame instead of up to twice. A test should pin down four cases: all black gives 1.0, a noisy picture gives near 0, a partial edge block is ignored, and a tiny picture gives 0.